When a tool run fails, the user mostly sees "<tool> failed (exit code N)" with none of the tool's own explanation. Tool warnings, such as the ones behind mkvmerge's exit code 1, appear in the log, if at all, and are then lost. Callers get only one fault string, and it is set only when the tool itself went wrong. Each run should report how it ended (success, warnings, failure, crash, stall, abort), keep the tool's error and warning lines, and pass each warning on as it arrives, naming the tool. Failure messages should quote what the tool actually said.

Today ToolRunner stores only one string, m_fault, about how a run went. Its comment promises finished(0) or finished(-1) "saying how a failed run ended", but the stall check is the only place in view that fills m_fault. reportAbnormalEnd writes a "crashed (signal N)" or "failed (exit code N)" line to sendInfos and keeps nothing. An exit code up to highestGoodCode counts as good, so mkvmerge's 1 passes, but nothing records that the tool warned. The subclasses read stderr and stdout line by line. X264Caller sets a flag on "[error]", and MkvExtractRunner collects "Error:" lines. No line is kept anywhere a failure message could quote it.

I don't want to add more loose strings. I'll replace m_fault with a single result value for each run. It holds the tool name, an outcome, the exit code or signal, a reason, and the error and warning lines. A const result() accessor exposes it. startProcess resets it, so no stale outcome carries over. fault() stays because stages already use it to mean "the tool itself went wrong". It now derives from the result and returns the failure text only for a not-started or stalled outcome. The not-found and not-started path presumably has to set that outcome, and I still need to check it.

Subclasses get small protected hooks so they don't touch the result directly. noteError keeps at most 50 lines and drops the oldest, because the last line is what a failure quotes. noteWarning skips duplicates and stops at 50. It emits sendWarning as "<tool> warning: <text>". failRun records the runner's own reason and returns -1, which lets x264's frame-count mismatch become the failure line. reportAbnormalEnd sets Crashed or Failed. A good code above 0 becomes Warnings even when no warning line was read. An abort sets Aborted. ToolAnalyser runs several calls as one run, so keepWarningsForNextCall carries warnings into the next startProcess and resets everything else.

Some callers need a look. enableGui goes away, so any connect to it must go too. I'm adding processId() for whoever needs the live pid, and it returns 0 when nothing runs. ToolAnalyser's own m_failure string is dropped in favour of failRun. Its exitFailure quotes the last kept error when given no detail. Its start-failure and abort messages no longer count as failures of their own.

Tests should pin down several things. fault() must be empty for a plain exit-code failure and non-empty for a stall. Exit code 1 with highestGoodCode 1 must give the Warnings outcome. Repeated warnings must be sent once. Errors beyond 50 must keep the newest lines. Warnings must survive into a second call only when that was asked for. A run that is aborted must end with finished(-1) and the Aborted outcome.